The adaptive choice between running a generation serially and sharing it with helper threads already holds back from probing early when a machine moves many parts. It still probes early, and loses, when most listed blocks have ordered cells. On the 68,000-part random universe a shared generation costs about twice a serial one, so those early probes are wasted time. Such a universe should stay serial during the short early stays, as a heavy mover does, and still probe later like any other.

When a trial's first run of kRun generations finishes, SharingChoice::record checks the totals gathered over that serial run. If nothing has probed yet, the stay is shorter than kMoverStay, and moved parts are at least a quarter of the listed blocks (with at least one move), it calls decide(false) and keeps the serial way. Otherwise it sets probed_. Nothing in that check looks at ordered cells. The serial walk reads blocks with ordered cells whole anyway, so the helpers' signal pass saves little and moves cache lines between cores. A universe with little movement but many ordered blocks therefore probes at once and pays for it.

I'll give record a trailing ordered count that defaults to 0, so callers that don't pass it behave as before. Over the first run it adds into a new orderedInRun_, which is reset alongside movedInRun_ and listedInRun_ when a trial starts. The stop condition becomes "serial work": the existing mover test, or ordered blocks being nonzero and at least half the listed blocks. The nonzero guard matches the mover test and keeps an empty run from qualifying. I'm keeping this under the same !probed_ and kMoverStay gate rather than adding a separate stay. A long run should still probe from around generation 2,000, like any other. Universe::stepGeneration has to pass orderedWalked_. I still need to check that it counts per-generation ordered blocks in the same units as listed.

The test machine gains an orderedShare field. With 0.01 moved per block and a 0.9 share, the trial should decide at kRun and first share after about generation 1,900. With a 0.4 share it should probe right away, first sharing at kRun + 1.